A FOR loop over a whole-number counter misbehaves when its step carries the counter past the top or bottom of the integer range. The sum is held at the range's end, so the counter passes the loop test again and again and the loop never finishes. Such a loop should end after the pass at its limit, with the counter keeping its value and the run going on at the loop's exit. Under the old-listings setting it should stop with Overflow in the NEXT's line, as the PC-98 does. The VM code-list tests must then accept the new machine code number this needs.

At present the FOR step is added as a plain double add, like vcBAddDouble, and then stored into the counter. For a whole-number counter, a sum past the integer range is held at the range's end. The next test then passes again, and the loop never ends. I am giving the step its own machine code, vcBAddFor, at 0x109F, the next free number after ON ERROR GOTO's 0x109E. When the counter reference under the operands is a whole-number block and the sum lies past the range, it drops the reference and jumps to the exit label that the following test pushes. Under old listings it then raises Overflow, and since the code before the exit is the NEXT's jump, RESUME and RESUME NEXT behave as they would on the PC-98.

I don't patch the compare or the assignment instead. By the time the store runs, the value is already held at the range's end, and the exit label is only reachable from the step's position. So the step itself has to decide. It has to check that the next two codes are vcBAssignArray and vcBPushString, and treat anything else as an internal error.

In this file, the range test's upper bound for the machine's own codes moves from 0x109E to 0x109F. The gap list must stop naming 0x109F as a number without code and name 0x10A0 instead. Elsewhere, the stack-effect checker needs an entry for the new code, taking two and pushing one. The fuzz tests should add loops that run to the ends of each type's range, both up and down.